With a TCP/IP board, the watch list goes wrong after an edit. The board sends its watch values in the order their fragments stand in the watch code area, but the list pairs them in its own order. A watch inserted in front of a compiled list gets its fragment at the end of the area, so the values land on the wrong lines. Deleting a watch frees every fragment behind it and leaves the list uncompiled. A watch added at a stop, while the pane had nothing to show, is not compiled at all. After inserts and deletes, the area should match the list's order, each watch should keep the function it was compiled in, and a TCP/IP board should learn when the watch window opens.

Today `Insert` on a compiled list compiles only the new watch, so its fragment goes to the end of the watch area whatever its position in the list. `Remove` releases the fragment and, as the header says, every one after it, and then the list counts as uncompiled. That mostly works for a serial board, which evaluates each fragment on request. A TCP/IP board, though, sends one block in area order, and the list pairs that block with its own entries. So an insert at the front shifts every value by one line. The other gap is that `cachedPc_` is set only while lines are formatted, so a pane that opened with no watches never learns where the program stopped.

I will not try to move fragments in place. Instead I will factor out two private helpers. `ReleaseFrom(first)` records each watch's compiled scope, then releases from the last fragment back to `first`, so the area ends where the first freed fragment began. `CompileAgain(first, scopes)` then compiles in list order, each watch in the function it had, falling back to the cached pc when it had none. A watch before `first` that failed earlier stays as it is, because it was already reported. `Remove` drops the removed entry's scope before compiling again. When the list is not compiled, or there is no pc or no services, both operations keep the simple path. A new `ShownAt(pc)` sets the cached pc and clears the cached scope.

`WindowOpened` is a new pure virtual, so every implementation, including the test fake, must provide it. Where it gets called still needs wiring, probably when the pane opens. Tests should check the fragment order in the area after inserts at the front. They should also check that a watch compiled in another function keeps that function start, that deleting the first watch moves the rest down while the list stays compiled, and that no error box appears.